The recorded build loop does more work per command than it needs to. After each command it closes the command's record, and doing so looks the record up in the block array again by index. It also checks whether the record is still open. Worse, the end of the command's text is scanned whenever the command has a current record, even when that record was closed in an earlier run and nothing will be written. Closing should cost as little as possible, and the end should only be read when a record actually needs it. The map's output must stay exactly the same.

Today `TMapRecorder::EndCommand` returns early when `FCurrent` is `kNone`. Otherwise it indexes `FCommands[FCurrent]`, skips the record unless `End` is still `TCommand::kOpen`, and clamps the end to the record's start. The caller tests `rec.HasCurrent()`, which is true for a command that ran before and reused its record. So it calls `ReadEndQuick` for nothing in that case. A record is only ever open in the run that created it, inside `Current()` when `slot == 0`. That makes the place to remember it obvious.

I'll have `TBlockArray::Append` return a reference to the element it just built. `Current()` then keeps `&...End` in a new `FOpenEnd`, and `BeginCommand` clears it. This relies on elements in a block array never moving when later blocks are added, which I believe holds for this container but should confirm. `EndCommand` writes through the pointer, keeps the clamp to `FStart`, and clears it. That replaces the old `kOpen` check with the same effect: a command that runs again, or one that never called `Current()`, has no open end, so its first recorded end is never overwritten. I'll also expose the pointer as `OpenEnd()`. The compiler loop can then skip the end scan entirely unless a record is open or a warning needs it, and write the end itself. There the clamp is redundant because the scan starts at `start + token.size()`.

Tests should pin down a few things. A command run twice keeps the end from its first run. A command that records nothing leaves no stale pointer for the next command. A record appended right at a block boundary still gets its end. The map bytes should be identical to before across a sample of sources.